Several places each run their own stat() call to decide whether two paths name the same file: the output-path check in the run code, and Package::saveAs refusing to overwrite its source. They repeat the same device/inode logic with small differences. One shared way to ask "which file does this path name, and is it the same as that one" is wanted, so the guards behave alike and are maintained in one place.

In the output-path code, the anonymous namespace has a private FileId struct (exists flag, dev_t, ino_t) and fileIdOf(), which calls ::stat on the encoded path with links followed. Protected holds a FileId, and names() falls back to comparing device and inode when the text comparisons fail. The common FileIdentity header already offers the same idea: a FileIdentity with quint64 device and inode, a defaulted operator==, and fileIdentity(path, out), which returns false when the path cannot be read (missing, empty, no permission on a parent). So I drop the local copy, keep an exists bool beside a FileIdentity in Protected, and fill both from fileIdentity(path, p.id). The identity fallback in names() then succeeds only when p.exists, the output resolves, and the identities compare equal. The sys/stat.h and QFile includes go away.

The behaviour has to stay the same. An empty or missing path never matches on identity. Link-following has to be kept, so a symlink to a protected file is still caught. Package::saveAs moves to isSameFile(), and FileKind loses its isRegularFile helper and its own signature constant. Those callers probably rely on the shared header, so it still needs a look. Tests should pin that a hard link or symlink to a protected input is rejected, that a case-differing or uncleaned path still matches by text, and that a path that does not exist yet is accepted.